When a held response reaches its last buffer, the filter converts it right there on nginx's event loop. That includes any round trips to the cookie stock the conversion makes. A large page therefore stalls the worker and every other connection it serves until the conversion finishes. Large held responses should convert off the event loop, on a thread pool when nginx is built with threads and one is configured. Small pages, and builds without threads, should keep converting inline. The answer, or nginx's own error response on failure, must still go out exactly as it does today.

Today the body filter copies each buffer of a held response into the filter and marks the buffer consumed. When it sees the last buffer it calls ngx_http_vantomer_answer. That function sets ctx->ended, calls vtm_end_of_request on ctx->conn, and then either fails with "the end of the request" or emits the filter's answer. All of this runs synchronously in the worker. The end-of-request notification is where the whole conversion happens, including the cookie stock's round trips, so its cost grows with the page and blocks the event loop for that long.

The natural model is nginx's threaded file read. I post a task to a thread pool, raise r->main->blocked and r->aio, set a bit in r->buffered so nginx waits, and finish on the event loop in the task's completion handler. For that to work, ngx_http_vantomer_answer has to split in two. The notification can run anywhere, but emitting the answer must happen on the event loop. So I pull the "given the end_rc, fail or emit" half out into ngx_http_vantomer_send_answer. ngx_http_vantomer_answer keeps its behaviour: it sets ended and passes the inline vtm_end_of_request result to send_answer. The thread's completion handler calls send_answer with the task's stored rc. Both functions and ngx_http_vantomer_fail stop being static, though of the three the new thread file calls only send_answer. The request-side file already has its own static ngx_http_vantomer_answer, and that now collides with the exported name, so it has to be renamed there. I could run the whole answer path in the thread instead, but emitting touches nginx's output chain and is not thread-safe, so the split is the only sound option.

The body filter counts held bytes into ctx->held_bytes so the offload can skip small pages. The hop to a pool thread costs about as much as converting a small page. On the last buffer the filter tries ngx_http_vantomer_end_in_pool first. Anything but NGX_DECLINED is returned as is. NGX_DECLINED, meaning no pool, too few bytes, r->aio already set, task allocation, prefetch or post failure, or no thread support, falls back to the inline answer. While the task runs, the mode is VTM_CONVERTING. Any further call into the body filter in that window returns NGX_AGAIN, because nothing legitimately follows the last buffer the conversion works on. That check sits before the VTM_DONE branch so these calls do not get treated as after-answer data.

Edge cases need care. A client that goes away mid-conversion should not get an answer emitted, so the completion handler checks c->error. HTTP/2 streams need the write readiness restored, as after a threaded read. The filter's callbacks on the pool thread must only touch the binding's copies of the request, which is why the nginx variables are read before the task is posted. The buffered bit reuses the image filter's value, which is probably fine since both never hold the same response, but that deserves a look. The main conf also needs a pool name and a directive to configure it, and that comes outside this file.

Tests should pin down several things. A held page at or above VTM_INLINE_BYTES with a pool configured converts correctly and yields the same body as inline. A smaller page converts inline. A conversion failure on the pool thread still produces nginx's 500 with the logged step. A client closing during conversion does not crash the worker. Pages served over HTTP/2 complete.